The memory cap that protects the model loader from hostile files is locked away. It is a helper class inside the loader's source file, and its per-file-byte factor is a constant on ModelFile. Other readers of untrusted files cannot use the same rule, and the tests have to reach into ModelFile to check it. Move the cap into a small unit of its own that any loader and the tests can include, with no change in behaviour. While doing this, bring the touched loader, sample writer and test sources into the project's standard formatting.

Today ModelFile.cpp defines a RecordBudget class in its anonymous namespace. It is built from the source size and starts with a remaining allowance of ModelFile::kRecordBudgetPerFileByte times that size. Its Grant(count, recordSize) hands out the smallest of three values: the requested count, the number of records of that size the whole file could hold, and the number the remaining allowance can pay for. It then subtracts what it granted. BlockReader holds a reference to it and sizes every array through it before reading from the ByteSource. The rule is sound. The trouble is where it lives. Nothing outside that translation unit can use it, and its tuning constant sits on the model class, not beside the logic it controls.

I want the class in its own header under model/, named ReadBudget, with the factor kept beside it as kBytesPerFileByte. The loader then includes that header, builds a ReadBudget from source.Size(), and passes it to BlockReader exactly as before. That lets the <algorithm> include go from ModelFile.cpp, since std::min was only used inside the old class. I thought about leaving the class where it is and only making the constant public, but that still leaves every future loader to copy Grant. Keeping the constant on ModelFile and pointing the new class at it would tie a general limit to one file format. So the constant moves with the class, and ModelFile's declaration probably drops kRecordBudgetPerFileByte. I still need to check the header and any other users of that name.

The behaviour must not shift. Grant has to keep the three-way minimum and the running subtraction, so the first arrays still get everything the file could hold and later ones get what is left. The edge cases to keep in mind are a count far larger than the file and a huge remaining allowance multiplied by a large file size. The arithmetic stays in uint64_t, so neither should change. Records past the end of the file still come back zero-filled from BlockReader::Read, because sizing and reading stay split as they are now.

The hostile-model tests name the constant directly in MemoryStaysBoundedByTheFile. Both of its EXPECT_LE checks compare RecordBytes(f) against the factor times bytes.size(). They need to include the new header and use ReadBudget::kBytesPerFileByte. The other assertions in that test already fix the behaviour I care about. Components get bytes.size() / 168. A file with 101 animation sets, 100 of them sharing data, still loads all 101 sets. The first set's SetInfo gets bytes.size() / 12. If these pass unchanged, the move kept Grant's semantics.

Since I am touching these sources anyway, I will run the project formatter over them. That indents access specifiers by two, puts single-statement if and for bodies on their own line, expands one-line function bodies, aligns trailing comments in the sample Model and AnimationData structs, and rewraps the long sum in RecordBytes. None of this changes meaning, but it makes the shape change noisier to review. So I will check that every reformatted line in RecordBytes still counts the same record sizes: 168 for components, 108 for polygon sets, 88 for nodes and so on.

Beyond the existing tests, ReadBudget itself could use a small direct test. It should check that Grant caps at fileSize / recordSize, that a second Grant only gets what the first left, and that a zero count grants nothing. That would pin the rule down apart from any one file format.